When a preview and the MIDI input both play the same note number on channel 1, the device currently receives two Note Ons of that number with no Note Off in between. The same happens when the input sends a second Note On for a note it is already sounding, for example on another channel. A synthesiser that stacks a voice per Note On keeps the extra voice sounding after the final release, so the note hangs. The device should never have two outstanding Note Ons of one number. The last one to let go should still end the note.

Today the shared note bookkeeping on channel 1 already stops a preview from ending a note the MIDI input still holds, and the reverse as well. When either side starts a note the other holds, though, the second Note On goes straight out. The wire then carries Note On, Note On, and one Note Off at the end. A device that counts Note Ons stays one voice short of silence. The same thing happens in MidiThru::receive when the input sends a Note On with nonzero velocity for a number that is already sounding. The input's own repeat is passed through as-is, so two Note Ons of that number are outstanding there too.

I don't want to suppress the second Note On. That would lose the new velocity and the retrigger the player expects. Instead I'll send a Note Off for that number just before the new Note On, so the old voice ends and the new one takes over. In Previewer::sendNoteOn, after it records the preview's note, I'll check whether the input holds that number and send the Note Off before the Note On. In MidiThru::receive, before recording inputStarted, I'll check whether anyone is sounding the number. That covers both the preview and the input itself. For that I'll add a small query to HeldNotes that answers "held by preview or by input", and update the class comment to state the new invariant.

The bookkeeping itself doesn't change. Both sides stay marked as holders, and the existing rule still holds that only the last to let go ends the note. So a preview release while the input still holds the note sends nothing, and the input's final release sends the Note Off. The Note Off I insert uses midi::noteOff, which the expectations render as 0x90 with velocity 0. That is distinct from the input's own 0x80 messages, which are passed through unchanged.

The tests should pin down the ordering exactly. Take "preview release keeps the input's note": the preview's 127 Note On must now be preceded by a velocity-0 Note On. The same applies to "input release keeps the preview's note" and the switch case, with a Note Off before the input's 0x50. A new case should cover the input repeating its own sounding note: a Note On on one channel and then another on a second channel yield a Note Off between them, and the final 0x80 passes through. I should also confirm that releaseInput before a switch still ends the note only once.